Messages from the CSV reader show a value differently from how the reader took it. A quoted value should appear without its surrounding quotes, with each doubled quote shown once. A quoted N/A should be recognised as N/A. Users compare these messages against their data, and the reason a variable became character now also shows up in other procedures' warnings.

The reader already records why a column turned out character and reports it through vyr_dsvar_why_text and the log. It also refuses a value that does not fit a type=num line in the .attr sidecar. My guess is that these messages use the field's raw bytes rather than the decoded value. That would explain quotes showing up and a doubled quote appearing as two. It would also explain a quoted N/A not matching the N/A spelling. I will take every message's text from the decoded field, the same string the type test looks at, instead of unescaping again at each message. This also keeps the recognition of N/A consistent with what is printed.

The test needs a CSV whose value has an embedded comma and a doubled quote, to show that the field boundaries and unquoting both hold. It needs a second column holding "N/A". It must pin the exact why-text, including the line number and path. It must check that the log gives 'because of the value "N/A" on line 2;'. A second file, with a sidecar declaring a numeric, must fail to open and name "x"y" in the message.